Reading bursts of barcode bytes from the serial port costs more CPU than it should. Each run of incoming bytes appended to the current code goes through a library call, which is costly at high byte rates. Appending should be cheap, so the reader keeps up with bursts without extra overhead.

At present, appendRun delivers the code if m_barCode already holds kMaxCodeLength characters. It then takes as many bytes as fit, up to that limit, and appends them by resizing m_barCode and copying the bytes into the new tail. The comment there avoids the range-append form because it would build a temporary string. But resize is also an out-of-line library call, made once for every run. Serial reads usually arrive in small runs, so a burst becomes a long chain of those calls. Once the code's capacity has grown, pushing each byte with push_back as a wchar_t stays inline, so I'll loop over the take bytes and advance first in the loop itself.

The bounds do not change. take is still the minimum of the remaining room and the input length. The code is still delivered only when it is already full at the start of a pass. Each byte still becomes the character of its unsigned value. A test should check that an input longer than kMaxCodeLength splits at exactly that length and that byte values above 127 come through unchanged. The throughput harness's BURST_ONLY shortcut and its cstdlib include were only there for profiling, so I'll drop them too.